The tutorial card is placed with its centre on the point the step gives. When that point lies near a side of the screen, half the card runs off the edge and its text and button are cut. This happens with a cell by the field's right wall, or with the step that points at the press on the far left. The card should instead stay whole on narrow and wide screens and keep its height. The parked, hidden card should not move.

Today `set_step` and `move_panel` each call `panel->set_position(x, y, 0.0f)` directly with the step's or the followed cell's point. Nothing checks the card's width against `g_screen_width`, so a 700-wide card centred at 222 on a 1024 screen loses part of its left side. Both paths need the same rule, so I route them through one static helper instead of clamping in each caller. The helper reads `panel->get_width()`, keeps the centre between half the width plus a small margin of 4 and the screen width minus that, and uses `std::clamp`, which needs `<algorithm>`. Only x changes. The card keeps its height so it stays clear of the cell it names. The header also needs a forward declaration of `KC_GUI_PANEL`.

There are two edge cases. First, the "no step" parking place is at `HIDDEN`, and clamping it would pull the card onto the screen, so I clamp only when x is above `HIDDEN`. Second, a card wider than the screen makes the lower bound exceed the upper one, which is undefined for `std::clamp`, so I skip clamping then. The test should pin down several things. Left-side steps at 1024 and 1366 should land at 354. Steps that already fit should stay unchanged. A followed cell near the right wall should be pulled in to 670 while the cell still lies right of it. Step 100 should stay parked at (-1000, -1000).